The workspace pane's tree is driven by a tree message. The project model sends numbered operations (insert project, insert entry, set text, update, select, delete) along with a record. The tree hands back its own item numbers, and the model stores them in its projects and entries. This ties the model to the tree's numbering, and it means every entry has to carry a tree handle and keep track of whether it is in the tree.

The tree should instead follow the workspace as an observer, keyed by the ids that projects and entries already own. Stale or unknown ids should still do nothing.

Today CWorkspaceTree has one entry point, Apply(TreeOperation, TreeRecord). It switches on the operation, looks up record.item through its own map of TreeItem handles, and returns a freshly numbered handle from the two insert cases. It returns kNoTreeItem otherwise. The handle numbers come from nextHandle_ inside the tree. The model has to keep whatever Apply returns: CSignalEntry stores treeItem_ alongside an inTree_ flag and clears both when it is moved from. So the numbering lives in the view, and the model depends on it.

I want the tree to be a CWorkspaceObserver and key its items by WorkspaceId. Projects and entries already own these ids, and the ids are never reused. A separate method per event reads more clearly than one operation enum with a grab-bag record. ProjectInserted, ProjectRenamed, ProjectRemoved, EntryInserted, EntryChanged, EntrySelected and EntryRemoved each take only what they need. The inserts no longer return anything, because the caller supplies the id. That lets items_ become a map from WorkspaceId to QTreeWidgetItem* and lets nextHandle_ go. Insert now takes the id to register, and Delete and ItemOf take an id. HandleOf becomes IdOf, which probably reads the id back from the item's user role; I'm renaming kHandleRole to kIdRole to match. I considered keeping Apply and just swapping the handle type. But that would keep the enum and TreeRecord as a view-specific protocol, when an observer interface lets the model talk to any listener.

The behaviour has to stay the same. Changes to unknown ids do nothing. An entry goes only under a project: EntryInserted looks up the parent and inserts only if that parent exists and is itself top level. Without that check, an entry id passed as a project would nest an entry under an entry. EntrySelected keeps the rule of expanding the parent before making the item current, so a selected item is never hidden in a closed folder. Text still goes through ShownName. Entry icons still come from ColouredImage(TreeBitmapOf(kind), colour).

Elsewhere, CSignalEntry has to hold an id and an observer pointer instead of inTree_ and treeItem_. On a move it hands its id and observer to the target and takes a fresh NewWorkspaceId, with the observer set to nullptr. That way the moved-from object can never remove the target's item. LeaveTree probably needs to tell the observer the entry was removed. The project side, and whatever sent the frame messages, needs the same treatment. The include of FrameMessages gives way to MainMessages, and I still need to check who else used the tree message.

The tests should use ids directly. Image lookups go through GetId(). Inserting under a never-made id, or under an entry, should leave ItemOf(stray) null. Removing a stray id should leave the child count at one. The icon test can create its own project and entries with NewWorkspaceId and the observer calls, instead of relying on handles returned from Apply.